File load and save failures are hard to read today. The log gives only a Windows-style error name. Loading a folder reports an access-denied error, which misleads. A write that fails part-way logs "fwrite failed" without naming the file. Callers also cannot tell whether a save worked.

Every failure line should name the file and explain the error in plain words. Saving should tell the caller whether it succeeded. Users can then understand and act on the log, and code can react to a failed save.

Right now `LoadFile` opens the file itself and rejects folders by setting `EISDIR`. The log then shows only `LastErrorName()`, so a folder comes out as "(ERROR_ACCESS_DENIED)". `SaveFile` writes to a temporary file beside the target and renames it over the target. When the write or sync fails, it logs "fwrite failed: (NAME)" with no file name and returns nothing. The bare names such as ERROR_PATH_NOT_FOUND mean little to a user.

I want `LoadFile` to go through the shared whole-file reader in files.h. When `errno` is set, it keeps the familiar "(NAME)" line. Otherwise it prints the reader's own reason, so a folder reads "a folder, not a file". The error names should carry a short explanation after a colon, for example "ERROR_PATH_NOT_FOUND: a part of the path is not a folder". I'd rather have one consistent "Unable to create file" line naming the target than a separate "fwrite failed" line. The header already promises one line on failure. Returning a bool from `SaveFile` costs existing callers nothing, since they can ignore it. Callers that care still need a look to decide whether to check it.

The test should pin the exact text of every failure line. That includes the platform-dependent missing-folder name followed by "no such file or folder", and the unchanged leading "fread failed". For the part-way write under a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the test should check three things. `SaveFile` returns false. The line names the file with ERROR_FILE_TOO_LARGE and its explanation. The old "ab" contents survive, along with the existing count of files in the folder.